The check that refuses grouped queries selecting columns that are not grouped misses `SELECT *` and `alias.*`. It also misses outer columns referenced from inside a subquery. Such statements should be refused naming the offending column, like `t.b`, so the error matches what SQL Server would report.

Today BatchCompiler::prepare gives ungroupedColumnError only a hasColumn lookup. That lookup asks sqlite3_table_column_metadata whether a named column exists in a table. This answers "is column c in table u", but it cannot list a table's columns, so a star cannot be expanded into the columns it stands for. The tests expect `SELECT * FROM t GROUP BY a` to be refused naming "t.b" and `x.*` over an aliased t to be refused the same way. `u.*` over an empty column list is accepted. The check therefore needs a second callback, a ColumnList, that returns a table's column names.

I'll build columnsOf from pragma_table_xinfo, bind the table name and keep rows where hidden is not 1. That drops hidden columns, which a star would not expand to. If prepare fails, I return an empty list. I still call sqlite3_finalize, which accepts a null statement. The analyser's signature changes, and probably other callers need a look too. The tests should also pin correlated subqueries. `x.b` must resolve to "t.b", while an inner alias that shadows the outer one must not be flagged.